Each unpacking source file carries its own private copy of a small helper that converts a msgpack object into a record pre-seeded with defaults, such as the message id. These duplicated copies should go away. Unpacking should go through one shared entry point that accepts those pre-filled records. The behaviour callers rely on must stay the same: defaults are kept, and MsgBadCast is thrown on bad input.

Right now this file and at least one other each define an anonymous-namespace template, Convert, that calls ConvertMsg on a caller-supplied record and returns it. The shared header already has UnpackMsg, but it only default-constructs T. That is why callers such as UnpackDoorbellRing, UnpackFileTransStopReq, UnpackFileTransRsp and UnpackFileTransFinishRsp cannot use it: they need LocalMsgHeader or FileTransRsp built with a specific id. So the helper gets copied instead. The cleaner fix is to give UnpackMsg a record parameter defaulting to T(), so existing single-argument callers keep compiling. Then each file-local Convert can be deleted and every call site switched to UnpackMsg(obj, ...).

ConvertMsg and UnpackMsg both end up calling MsgConvertField. Routing through UnpackMsg should probably keep the same filling behaviour, but I still need to check what ConvertMsg does before that call. The record is taken by value and only returned after conversion succeeds, so a throw never hands the caller a half-filled record. I'll update the header comment to say so. Tests should check that each unpacker keeps its preset message id after conversion, that the peer unpackers still round-trip, and that malformed input still throws MsgBadCast.